The Python module for the offline voxel collision model can load and save caches, but it gives Python no way to ask how far points are from the environment's meshes. That question now matters, because the planner is gaining a clearance test. Users and tests need to query distances from Python: a cheap, provable lower bound for many points, and an exact distance. They also need to see whether each mesh is treated as a solid or as a bare surface.

At present the module binds the cache functions, such as `load_cache`, and nothing about distance. On the native side, `ArmModel::link_distance` now calls the environment's exact `distance` for the points of each link's surface cover. The clearance check, and the message that refuses a waypoint that is too close, both rest on that distance code. It would be hard to test or inspect from Python through the planner alone. I want the distance object itself exposed as a class, so its two queries can be checked directly.

I am binding a wrapper type, `api::PyEnvironmentDistance`, declared in a new distance_api.hpp. I am not exposing the internal environment type, because the wrapper can take meshes in the loose form Python hands over: (vertices, faces) pairs, or objects carrying vertices and faces. The constructor takes the meshes as a handle, plus `cell` (0.005 by default) and `pad` (0.2 by default). It exposes `lower_bound` and `distance`, each returning a float64 array of shape (k,). It also gives read-only `cell`, `shape`, `nbytes` and per-mesh `closed` properties, so the field's size and its solid-or-surface decision can be seen.

The docstrings state the contracts that tests should pin down. A mesh is solid only when every edge belongs to exactly two faces, and its inside then reads 0. The lower bound never exceeds the true distance, and it is 0 or less where it proves nothing. Field values are rounded down to 0.1 mm. `distance` returns inf when there are no meshes. The wrapper's header and source still need writing and adding to the build.